The head tags of a published site's pages (canonical link, description meta, search link) are assembled by hand from strings in the publication code, while every other page's markup comes from the shared page templates. These tags should come from the templates too, so page markup is defined in one place.

Today headTags in the publication code concatenates raw HTML. It adds a canonical link when canonicalPath is non-empty, resolving it with absolute(root, canonicalPath). It adds a description meta when description is non-empty. It always ends with the opensearch link, whose title is identity::names::applicationTitle, and each value goes through escaped. That is the only place this markup lives outside the templates, so a change to the head's look has to be made in C++ here rather than alongside the other blocks.

I'll add three blocks to the pages templates, one each for the canonical link, the description meta and the search link, and expose a publishedHead(canonical, description) from pages. headTags keeps resolving the absolute URL itself, because root is only known here, and passes an empty string when there's no path. Then it simply delegates. The search link's title now comes from pages' product rather than applicationTitle. I need to confirm that is the same name, and that the templates escape attribute values the way escaped did. A test should check that the tags are skipped for an empty path and an empty description, that the canonical address is absolute, and that quotes in a description come out escaped.